The eleven customer fields are each described in several separate places. The page wires up its text boxes and input rules, the printed card keeps its own list of label names and row positions, and the registration URL builder keeps its own list of query parameter names. When a field is added, renamed or re-ruled, every one of these lists has to be edited by hand, and they can drift apart without anyone noticing. The goal is one shared description of each field that all of these consumers read from. The URL, the card and the page should come out exactly as they do now.

Right now BuildRegistrationUrl walks a file-local kQueryFields array. Each entry pairs a literal like "&RAGSOCIALE=" with a pointer to a CustomerData member, and the array's order is the order the registration script reads the parameters. The card does the same job with its own kFieldRows, made of label names and twip tops. The page builds its boxes from QStringLiteral names and from helper rules such as Capitals and Numeric. So the same eleven fields are spelled out three times in three different orders.

I'm moving everything into a single CustomerFieldRow table in rules/CustomerFieldTable.h. Each row carries the member pointer, the control name, the caption, the input and format rules, the query key, a queryPosition and cardTopTwips. Each consumer then gets its own ordering view: CustomerFieldsInQueryOrder for the URL and CustomerFieldsOnCard for the card. I considered just sorting the one table, but the page's tab order, the query order and the card order really do differ, so pointer arrays are the right shape. In this file the loop becomes a walk over CustomerFieldsInQueryOrder, appending field->queryKey and the escaped customer.*field->text. The anonymous namespace is now empty, which leaves a stray namespace {} that is harmless. The <array> include goes away here because the header provides what is needed.

The risk is ordering. The query view has to reproduce the old sequence exactly: RAGSOCIALE, ESTENSIONE, COD_INTERL, E_MAIL, INDIRIZZO, CAP, CITTA, PROVINCIA, TELEFONO, FAX, PI. The keys must keep their "&" and "=" too. A test should build the URL from known customer data and compare it byte for byte against the current output. It should also check that the query positions form a permutation of 0 to 10, and that the card tops come out strictly ascending.